The cutter page's effect group is an empty placeholder, and no equalizer window is wired into the main window. The main window should know the equalizer window and pass it on. The equalizer should be disabled along with the main window during a cut. Closing the main window should also hide the equalizer, so the program actually ends instead of lingering with a stray window open.

Today TMainForm has no notion of an equalizer window. Its closeEvent frees the players through CutterFrame1->DoneFrame, hides itself and accepts. The effect group in the cutter frame is only a bare group box. Once main creates a TEqualizerForm next to the main form, a visible equalizer would keep the event loop alive after the main window closes, because the main window is no longer the last visible window. So TMainForm needs a setter that stores the window and forwards it to both m_cutHost, which disables it during a cut, and CutterFrame1, whose effect group shows and reads it.

The equalizer lives as a local in main and may be destroyed before the main form. Because of that, I hold it in a QPointer instead of a raw pointer, and closeEvent checks it for null before calling hide. That hide sits after the disabled-window refusal branch, so a close refused during a cut still leaves the equalizer alone. A test should confirm two things. First, closing the main window with the equalizer open ends the event loop. Second, closing it after the equalizer has been freed does not crash.